Controls get their embedded pictures through JUCE's global image cache, which is keyed by the resource's address. The test support overrides one picture by slipping a replacement into that cache. Pictures should come from a project-owned store instead, and tests should substitute pictures through that store.

Today, CachedPictureOverride in the test support releases unused images from juce::ImageCache. It then expects that no entry exists for the resource's pointer-derived hash, using cacheKeyOf, and adds the coded replacement under that key. On destruction it drops the replacement and releases again. This depends on how ImageCache keys getFromMemory results. It also depends on no live control holding the real picture. The tests that read the real strip also compute that hash by hand. Once EmbeddedImage::decode and the editor tests go through QVImageStore::get, the cache is no longer where controls look, so this override would stop having any effect.

I am removing CachedPictureOverride and cacheKeyOf. Tests use QVImageStore::Substitution, which lives beside the store and so does not reach into JUCE internals. The header comment under frameCoding gets updated to point at it. The tests that read the real filmstrip decode it through EmbeddedImage instead of probing the cache. The face-knob test needs a resourceSize lookup for this, found through BinaryData::namedResourceList. The existing frame-coded tests should still pin down which frame each control draws while a substitution is active.